The update-check fuzz target reads a stamp's first item and its number, but nothing tests the new question of whether a stamp holds a date. A stamp accepted as a date must be one that editions can be compared by. That means eight digits that read as one number. The fuzz target should check this.

The update_check fuzz target already takes the first item of the input and checks that any number StampNumber gives back is finite. It also checks that no file is accepted as both an airport and a runway file. IsDateStamp is now the shared test: the update dialog's StampRefusal relies on it, and start-up relies on it to call an installed stamp damaged. So the fuzzer should pin the property that makes it fit for comparing editions. Whenever IsDateStamp accepts the whole input, its first item is exactly eight characters and StampNumber also yields a value. If IsDateStamp ever accepted something StampNumber rejects, editions could not be ordered.

I check on the whole input, the same bytes IsDateStamp reads, and reuse the `item` the target already computes. I assume that is FirstItem of the input, which I still need to confirm. I don't re-derive the calendar rules here; the digit count and the parse are what comparison needs. I also extend the header comment to say the target now covers this.